The serial port field in the "Connect to System" dialog accepts any text. The port is opened as "/dev/" plus that text, so a relative path can reach an ordinary file, a named pipe (or a link to one), or a device that is not a terminal, such as /dev/zero. The dialog sends the request anyway, and the bad text is remembered for the next dialog.

Pressing OK should refuse any port that does not lead to a terminal. The dialog should stay open and show the reason, with the typed name as plain text. Nothing should be sent, opened for writing or remembered. A terminal reached by another name should still work.

Today the dialog takes whatever is typed in the port field and builds the init parameter from it, with the serial settings appended after underscores, for example "ttyS0_9600_8_0_0_3". Nothing checks what "/dev/" plus the text leads to. A text with "../" can walk out of /dev to a regular file or a pipe, and the connection code opens it as a serial port. That is harmful in two ways. Opening a named pipe can hang until a writer appears. Configuring or writing to a regular file can damage it. On top of that, the text is remembered and offered again next time.

I don't want to decide by the shape of the text. A rule such as "no slash" or "must start with tty" would be wrong both ways. A link under a temporary folder that points at a real pseudo-terminal is a fine port, and "zero" is a plain name that leads to a character device that is no terminal. So the check must look at what the path actually is. A non-character file has to be turned down without opening it at all, so a pipe, or a link to a pipe, is never opened in blocking mode. Anything else must be confirmed as a terminal without side effects: opened non-blocking, read-only and without becoming the controlling terminal, then asked whether it is a tty. A missing path is refused as well.

The check belongs in the dialog when OK is pressed, before the request goes to the main window and before the text is stored in the history. If it ran later, in the connect path, the dialog would already be gone, the request already sent and the bad text already saved. The reason goes in a label in the dialog and names the text the user typed. That text can contain something like "<b>sda</b>", so the label must use plain text format and never rich text. The OK button's enabled state does not change: it is still enabled for these texts, and the refusal happens on pressing it.

The accepted value stays exactly as typed. A link to a pty is passed on under its link name, so the init parameter is the relative link path followed by "_9600_8_0_0_0". I am not rewriting it to the resolved device.

This breaks the existing three-module test, which typed "ttyS0". That device is probably not a terminal on every build machine, so the test would now be refused. It should open a real pseudo-terminal through a helper in the test support and type that name instead. The expected parameters then keep only the suffixes, and the port is put in front for each case, which means the loop works on a copy of each case rather than a const reference.

The new test should cover each kind of refusal: a regular file, a link to a fifo, "../dev/zero", "zero", a markup name and a missing name. For each it should check that no request arrives, the dialog stays, the refusal label is visible, contains the name and is plain text. It should also check that the file's bytes are unchanged afterwards, and that a fresh dialog does not offer "no-such-port". Finally, a link to the pty should be accepted with the expected init parameter.